The row (1D) stencil planner offers greedy, ILP and other selection strategies. None of them weighs repetitions across all regions, and each one goes through working files and outside programs. A repetition-weighted strategy is wanted: "-algo 5" for rows. It should run entirely in-process and never end up worse than the greedy result.

Today Design1D::solve always calls initFiles before it switches on algo_, so every strategy creates working files. The new strategy uses neither those files nor an outside program. It runs the greedy fill by unit profit first, then tries relaxation-guided row plans. So solve should dispatch algo_ 5 before initFiles and return early. That way no files are created and nothing needs cleaning up afterwards. The 2D solve gets the same early dispatch, and the usage text gains option 5.

The greedy step calls BestFitInsert, which relies on FindBestFitColumnID. That function seeds bestValue with 100000 and takes a row only when its value is below it. A row whose remaining overlap is 100000 or more is then never picked, even though it can hold the cell. Large benchmark sizes could reach that. I'd rather start with the first row that passes CheckAddCell, tracked through bestRow < 0, than pick a bigger sentinel. A test should pin down that a cell fitting only rows with very large overlap values still gets placed. It should also check that strategy 5's busiest-region shots never exceed the greedy result.